When the tray is started twice on the same data folder, but once through a symbolic link or a path with "." or "..", both copies run, because each counts as a different instance. One folder should get one tray, however the path to it is written.

Right now the zovSingleInstance constructor builds m_name by passing the data_dir string straight to zovtray::instance_bus_name. The D-Bus name that guards single instance therefore depends on the exact text of the path. A link, a trailing slash, "./" or "../" all give a different name for the same folder, so a second tray does not see the first and does not just ask it to show itself. The fix is to normalise the path before deriving the name, using zov::resolved_dir from the data-dir header.

I prefer resolving over trimming slashes or doing string clean-up here. Unlike string clean-up, realpath resolves links, and the same helper can serve every program. One edge case is a data folder that does not exist yet. resolved_dir keeps the missing tail as written below the deepest part that resolves, so the name will not change once the folder is made. Tests should check that a link, a relative link, "."/".." and a not-yet-made path all give one name.